Stripping the alpha channel from decoded test pictures is slow in the unoptimised sanitizer build, and that conversion runs on every decoded picture. The sanitizer test runs should spend less time in this helper, and its output bytes must stay the same.

DecodedImage::Rgb builds the RGB buffer by reserving space and then calling vector insert once per pixel. Each call copies a three-byte range out of rgba through iterators, with a signed cast on every offset. Optimised builds probably collapse this, but the sanitizer build runs without optimisation on every decoded picture. There each insert is a real call with capacity checks and instrumented iterator arithmetic, so the cost grows with pixel count. I size the vector once to rgba.size() / 4 * 3 and walk two raw pointers, one stepping four bytes and one stepping three, copying three bytes per pixel.

I'm not switching to a std::copy per pixel, because it would still be a call per pixel when unoptimised. The pixel count is rgba.size() / 4, so a trailing partial pixel is ignored, the same as the old i + 4 <= size bound. An empty input gives an empty result without reading through data(). I'm also reading files in one go for the same reason. The existing digest and decode comparisons should confirm that the bytes are unchanged.